When the panel starts on a data folder, it treats any linphonec engine running for that folder as a leftover of an earlier run and kills it. That is wrong when another running instance of the program still holds the folder and uses that engine. That live program must be left alone.

Today the TLinphoneControl constructor picks the data folder. If FindLeftoverLinphonec finds any engine for that folder, it logs that it will try to kill it, calls TerminateLeftoverLinphonec and watches for the engine to end. Nothing checks whether the engine belongs to a program that is still running. So a second start on the same folder takes the engine away from a live first instance. An engine is only truly left over when no running program holds the folder. The instance lock already records who holds the folder, so I ask TInstanceLock::HeldByAnotherProcess before the search. If another process holds the lock, I log that the linphonec is left alone and skip the kill. Otherwise the leftover handling stays as it is. I do not try to match engine PIDs to their owners, because the lock is the authority on who owns the folder.

The test has to pin down the held case. It starts a fake linphonec on the folder. It then starts a long-lived holder process and writes that holder's PID into the lock file, in the same layout QLockFile uses. It asserts that HeldByAnotherProcess now reports the folder as held. It then constructs the control with a long StartDelayMs and expects the engine process to still be alive afterwards. The existing test, which only ends its own leftover, must keep passing.